The four-row AVX-512 blur path staggers its rows by exactly one block: while the first row works on block t + 3, the next rows work on blocks t + 2, t + 1 and t. That one-block distance is hard-wired into the start-up blocks, the main loop's column offsets, the finishing blocks and the minimum width check. There is no way to try a wider stagger, for instance to give the previous row's results more time before the row below reads them. I want the distance to be adjustable at build time with a sensible default. Output must stay identical to the row-by-row path for every width and height.

Today BlurAvx512 walks down the image four rows at a time when Full, the number of whole Run-sized blocks, is at least 4. Each row gets its link state from BlurLink. Row Y + i then does its first 3 - i blocks alone through BlurBlocks. Next, the four links are packed into one __m512i and BlurBlock4 handles one block per row per step, at block columns 3 + T, 2 + T, 1 + T and T. After that the links are unpacked, and each row finishes from block Full - i up to Blocks. Rows left over at the bottom go through BlurRow.

The fixed distance of one block between neighbouring rows is the thing I want to make tunable. I don't want to guess at the best value in the code, so I'll add a preprocessor-overridable default of 3 and turn it into a constexpr int, Blur4Lag. The loops then use a typed constant, and a build can pass a different value for experiments. Passing it as a runtime parameter is the other option the code invites, but that would turn the X offsets in the hot loop into runtime multiplies. A compile-time constant keeps them folded.

Every place that assumes a distance of one block has to scale by Blur4Lag. The start-up run for row i becomes (3 - i) * Lag blocks. The step-T columns become 3Lag + T, 2Lag + T, Lag + T and T. The loop runs while 3Lag + T < Full. The finishing run starts at Full - i*Lag. A quick check: the last T is Full - 1 - 3Lag, so row i's last fused block is (3 - i)Lag + Full - 1 - 3Lag = Full - 1 - i*Lag. The next block to do is therefore Full - i*Lag, which is correct. The entry condition must become Full > 3 * Lag, so the start-up blocks of row 0 stay inside the whole blocks and the main loop has at least one step. With Lag = 1 this is the same as the old Full >= 4, so the old-behaviour check is easy. Rows too narrow for the larger lag now fall back to BlurRow. That is correct, just not vectorised across rows. The comments about which blocks each row has done need the same scaling.

Other code probably needs no change: BlurBlock4 takes its columns only through the X array, and BlurBlocks takes a start and end range. I should still confirm that BlurBlocks behaves when start equals end. Its exact handling of the partial tail block beyond Full also needs a look, since the finishing range still ends at Blocks.

A test should compare the output of this path with a plain BlurRow pass. It should cover widths just below, at and above (3 * Lag + 1) * Run + 2, heights not divisible by four, and builds with BLUR4LAG set to 1 and to a larger value. That pins down both the wavefront bookkeeping and the fallback threshold.